Language files only partly work today. A file that lists fewer radio-group items than the built-in form replaces the whole list, so the choices it leaves out vanish from the dialog. A file saved as UTF-8 with a byte-order mark loses its first section, because the mark hides the first section header. A file saved as UTF-16 is read as garbage without any warning. Short item lists should keep the built-in text for the missing items. UTF-8 files with a mark should be read in full. A UTF-16 file should apply nothing and produce one message that names the file.

Right now, applying a `[Form.control]` item section sets the radio group's items to exactly the lines in the file. The existing test pins this: the option dialog's `rdgAutoStartMode` ends up as just "At start", and `rdgTerminator` as just the long string. I want a short list to overwrite only the items it provides and keep the built-in text for the rest, so those expectations become {"At start", "Manual"} and {big, "Text"}. The other option would be to refuse short lists. But a partly translated file still helps, and dropping choices breaks pages that index into the groups. Because a list can now be longer, or no item can be selected, the key data page's `Store` has to leave a stored key alone unless the index is between 0 and 3. That needs its own test over there.

For encodings, a UTF-8 mark sits in front of the first `[`, so the first header is not recognised and its keys are lost. The ini reader now skips a UTF-8 mark and keeps it for writing back. `ReadIniFile` throws on a UTF-16 mark in either byte order, and its message asks for ANSI or UTF-8. I am choosing to reject UTF-16 rather than convert it, because the rest of the code works on byte strings. Language loading probably needs to go through that reader and turn the error into a single message box. I still need to check that path.

The test applies "U.rlf", which has a UTF-8 mark, CRLF line ends and a main-form caption, and then "W.rlf", which is UTF-16 little endian. It checks that the caption is "UTF-8", which proves the first section was read. It also checks that exactly one box was recorded and that its text contains the W.rlf path.